The session's blob check accepts only the blob kinds it already knows, so a postal-ranges blob is rejected as unsound and cannot be attached. That blob needs to pass the same well-formedness check as the other kinds, so that postcode lookups can work.

BlobIsSound reads the header and sends each known tag/version pair to that kind's own well-formedness check, for example SoundsBlobIsWellFormed for the sounds blob. Any header it does not recognise falls through to false. The postal blob has its own tag and version, kPostalBlobTag and kPostalBlobVersion, so it always lands in that false branch today. Only the session's borrowed postal pointer and view want it through this check and get nothing; the inspector, coverage and the workout read the blob with their own code. The fix is one more branch that includes postal_blob.h and hands the blob to PostalBlobIsWellFormed. I keep the library's single checker rather than redoing table bounds here, so the session and the tools judge a blob the same way.

Tests should cover a few cases. A well-formed postal blob is accepted. One cut short of its tables is refused. A postal tag carrying a different version still falls through to false, the same as any other unknown header. The workout's UsePostalBlob then drives lookups on the accepted blob.